The parameters window (the one with the eight evaluation tables, the phase thresholds and the two variant conditions) is laid out at fixed pixel positions that only work with one particular font. On a desktop whose default font is larger or wider, the labels run into the edit fields next to them. "pièces" overlaps the threshold box, the tempo field sits on top of "Temps d'avance =", and the variant cells cover "cases possiblement blanches". The window should keep its own small font whatever the desktop uses, and fields should sit after their labels rather than on them.

Right now every label in TForm7 comes from the helper texte, which makes a QLabel in the application's default font and calls adjustSize. The fields beside those labels are placed at hard-coded coordinates. The threshold boxes sit at x 134, 360 and 538. The tempo field sits at the table's X plus 96. The variant cells start at 180 or 400. Only the table cells get an explicit font, the 8-pixel MS Serif one. All the other QLineEdits inherit whatever the desktop gives them. So the layout assumes a label width that the code never measures, and any other system font pushes labels into fields.

There are two causes, and I want to fix both. First, the dialog's text has no fixed size. I add a small helper that returns a QFont with a 10-pixel size. texte applies it to every label, and every non-table QLineEdit gets it too. That makes the form look the same on every desktop. Second, even at a fixed size, glyph widths still vary between fonts. So the positions should come from the labels' real widths and not from constants. texte already returns the QLabel, and after adjustSize its width is known, so I can chain positions from it.

For the top line I loop over the three "… : + de" texts. Each threshold field goes 4 pixels after its label, and "pièces" goes 32 pixels after the start of the field, since the field is 28 wide. The next text starts 24 pixels after "pièces", and "Finale : (le reste)" follows the last one. x_seuil becomes a computed array, and the later switch that builds the threshold QRects reads it unchanged. For the tempo I measure "Temps d'avance =" and set x_tempo to its width plus 2. I narrow the field from 30 to 24 and put "/200 de pion" 26 pixels after the field's start. x_tempo is a single value outside the loop. That holds because the label text is the same in all eight tables, so the last measurement is right for every group. The loop's local x gets renamed to x_table so it does not shadow the new running x. For the variants I measure "cases possiblement blanches". The first column starts at the larger of 180 and the label's right edge plus 8. The second column starts at the larger of 400 and the end of the first block of seven 30-pixel cells plus 10. Using max keeps the old positions when the font is narrow enough, so the usual case does not move. I index the result with c.groupe - 1, which assumes groupe is 1 or 2 for these field kinds, as the old ternary on groupe == 1 implied.

I considered using Qt layouts instead. But the form is a faithful pixel layout with a fixed 798×566 canvas, and the table cells are placed like a board. Rebuilding it with layouts would change how it looks and take much more work. Measuring labels keeps the design and only removes the overlap.

I also set text margins to zero on every field now, not just the table cells, because the narrower 24-pixel tempo box needs the room. The stylesheet already removes padding. I add the algorithm include for std::max. The new-game tab widget in the main form gets shorter in the same pass, from 330 to 292 high, probably for the same reason of tightening things once fonts are pinned down.

A test should open the window under a large default application font. It should then check that each threshold, tempo and variant QLineEdit's geometry starts at or after the right edge of the label before it, and that "pièces" and "/200 de pion" start after the field's right edge. Under a small font it should also check that the variant columns still start at 180 and 400.